When an upload runs into a time-out, the caller learns nothing beyond a bare "Zeitüberschreitung". It is not told which server went silent, or whether that happened on the write request or on some block. An upload whose final block was never acknowledged also comes back exactly like one the server fully confirmed. The put should tell the caller whether every block was confirmed or only all but the last. A time-out message should name the server's address and port and what went unanswered, for example the request or "Block N von M". Operators need this to judge whether a file really arrived.

Today Put returns nothing. A time-out throws a TftpError of kind Timeout whose text is just "Zeitüberschreitung". A transfer that gave up waiting for the last ACK looks the same to the caller as one that was fully acknowledged. In the UDP tests, AnUnacknowledgedFinalBlockStillEndsTheTransfer can only check the bytes that reached the scripted server. It cannot tell the caller apart from the confirmed case in DuplicateAcksAreIgnored.

The header gets a result enum with two values. Confirmed means every block was acknowledged. LastBlockUnconfirmed means every block but the last of several was acknowledged. Put returns that value instead of void. A time-out becomes a success only when the file had more than one block and only the final ACK is missing. A one-block file whose single block was never acknowledged may not have arrived, so that case still throws. That covers a one-block file after ACK 0 or after an OACK, and an empty file. I choose a returned value over a flag on the client because a flag goes stale between transfers and is easy to forget to check. The test helper Put in this fixture then returns the result, and the two UDP tests assert Confirmed and LastBlockUnconfirmed respectively.

The time-out text carries context: "Zeitüberschreitung: " followed by address:port. For the request case it says "hat die Schreibanfrage …". For a block it says "hat Block N von M …". The port depends on the phase. For the unanswered request it is the port the request went to, which is the server's listening port. After ACK 0 it is the server's transfer port. The NoAnswerIsATimeOut test therefore compares against silent.Port() in the first case and stopsAfterOneBlock.Finish().TransferPort() in the second. That pins down that the client reports the peer it was actually waiting on. The 1000-byte file at 512 bytes a block makes it "Block 1 von 2". I match only with StartsWith, because the wording after that point, such as the quoted remote name, belongs to the message layer. That layer may be replaced, so the test should not pin it. This file then needs gmock and a Format helper.

Elsewhere, the fake-socket tests need a table of cases covering where the silence begins. The fuzzer should check that every Timeout text starts with the prefix. The messages header is now included from the client header, probably for the new texts.